When the settings file that lists the players holds garbage or zeros, the game quietly treats it as an empty list. The next save then overwrites it. The damaged file should be kept aside and the player told, and each player's progress should come back when their name is entered again.

Today `CHLXSettingsFile::Parse` trims the bytes at the first 0 or 0xFF byte. It then looks for the active-player tag and the player entries. A file of zeros or random bytes yields no active player and no entries, so the roster cannot tell it from a real, empty list. To tell them apart, I record in the parsed file whether the text contains the `<hlxData` root tag. Checking only for entries is not enough, because a genuine file with no players still opens the root element. A file that has neither the root element nor any entry, and is not zero length, counts as damaged. An empty byte buffer is a separate case and stays as it is.

The roster's `Read` needs to act on this. It copies the bytes atomically to the settings path plus a damaged suffix, shows a message box naming both paths, asks for a name, and returns success. If the copy fails, it returns a write error. The score files are left alone. A test should cover both all-zero and random-byte content. It should check that the kept copy matches the damaged bytes byte for byte, that exactly one message box appears, and that adding a name again restores that player's game.